The C++ code that builds the former module's body keeps calling names() over and over inside the same function. This happens in make_config_record, make_result_record, make_extension_class and run_former_body, and the same pattern runs through the package and ingest sources. The long repeated prefixes make the field lists and import lists hard to scan, and every use repeats an accessor call whose result cannot change within one call. I want each function to get the interned-name table once and read from that. Everything Python can observe must stay exactly as it is now.

Right now every interned name in these functions is reached through a fresh names() call. Examples are names().TreskConfig, names().similarity_threshold, names().dunder_builtins and names().logging. run_former_body alone makes dozens of these calls: binding __builtins__, the __future__, dataclasses, typing and edge-module imports, the logger setup, the constants, and the __file__ lookup. names() probably resolves the current module state and hands back its Names table. That table is fixed for the whole run of a module body, so each repeated call does the same work again and adds noise around the code that matters.

My plan is to bind a const Names& n = names() at the top of each function that uses the table, then write n.X in place of names().X. I take a reference, not a copy. The table holds PyObject pointers owned by the module state, and a copy would be pointless and could confuse who owns what. In exec_package the state pointer is already in hand as state, so I bind n to state->names there rather than calling names() again. That matches the place where the state has just been checked against nullptr.

One other approach would be a file-level alias or a macro. I reject that because it hides where the table comes from, and it would break if a module state is ever resolved per call. A local reference keeps the lookup visible and local to the function. Lambdas need some care. In make_result_record the default factory is a [&] lambda, so it can capture n and use n.field; make_record probably calls it before the function returns, so the reference is still live. In build_chain_edge, start_edge takes a plain function pointer, so that lambda must stay captureless. It keeps calling names()._last_id itself, and I leave it that way on purpose. In the same function the keyword table gets the same treatment through a local KeywordNames reference.

Evaluation order has to stay exactly as it is. Swapping names().X for n.X changes no argument order, no import order and no binding order. The lookups and literals arrays in make_config_record still line up index for index with the six fields. The __builtins__ set-default still runs first, so the dataclass entries still follow the module's standard entries. Falling back to text_former when __file__ is missing or is not a str also keeps its meaning.

This is one mechanical pattern, so I apply it everywhere the repeated calls show up: the package body (run_package_body and exec_package), chain_wanted, add_edge_or_log, build_chain_edge, semantic_edges and evictable_edges. Leaving some functions on the old style would only make the code uneven. I still need to check for any remaining function that makes several names() calls, and to make sure no function declares a parameter or local already called n.

No behaviour should change, so the tests to lean on are the ones that fix the observable module layout. The former module's namespace keys should appear in the same order. TreskConfig should have its six fields with the same annotations and defaults: the DEFAULT_* constants, True, and 0.25. TreskIngestResult's two fields should still use field-based defaults. TreskExtension should keep its __module__ and __qualname__. The package's __all__ should still list the three classes plus build_extension. If those tests pass unchanged and the build is clean, the refactor is sound.